When a tree list with a single border has Ctl3D switched off, it keeps its sunken client edge. It should change to a plain flat border. When it goes back to following the form's Ctl3D, it should get the client edge again, and its nodes must survive the switch.

The tree's window style is fixed when the handle is created. Toggling Ctl3D sends CM_CTL3DCHANGED, but the tree does not act on it, so the WS_EX_CLIENTEDGE / WS_BORDER choice stays as it was at creation. The fix is to handle CM_CTL3DCHANGED in WndProc. I pass the message to the base class first so the Ctl3D property is already updated. Then I recreate the window so the style is built again. I only do this when the border is single, the look-and-feel is standard and a handle exists. Other look-and-feels probably draw their own frame and don't need a recreate. Repainting alone would not be enough, because the edge belongs to the window style.

Recreating the window must not lose the data, so the test fills three nodes, shows the tree, and checks that the client edge is there. It then turns off Ctl3D and expects no client edge, a WS_BORDER, and Count() still equal to 3. Finally it calls SetParentCtl3D(true) and expects the client edge back and WS_BORDER gone. Each switch is followed by PumpUntilIdle so the recreate has finished before the styles are read.